A second launch of the application can start as its own instance even though one is already running, and it takes over the running instance's local socket instead of handing off to it. A second launch should always defer to a running instance, so only one stays active.

Today Listen calls server_->listen first and returns true when that succeeds. It only probes for a running instance when listen fails with AddressInUseError, and if nothing answers it removes the stale name and listens again. The trouble is that listen does not reliably fail while another instance holds the name. With access options on the server, which is probably how server_ is set up elsewhere, listening quietly replaces the existing socket instead of reporting the address as in use. So the probe never runs, the new process thinks it is the only instance, and the old one stops receiving hand-offs. Checking serverError more carefully cannot fix this, because no error is ever raised.

My fix is to always probe first. A QLocalSocket connects to serverName. If waitForConnected within 500 ms succeeds, I pass the request on, wait for the bytes to be written, and return false. If nothing answers, the leftover socket file is removed with removeServer and then I listen. Every first start now pays up to that 500 ms wait, and two launches at nearly the same moment can still race between the probe and the listen. A test should start one server on a name, check that a second Listen on the same name returns false, and check that the first server still accepts connections afterwards. A second test should leave a stale name behind with no server and check that Listen still succeeds.